Reports with charts or cross-tabs do not print those objects today. Sample 24 is listed as an expected failure because "(TfrxChartView) wird nicht gedruckt", and sample 61 because "(TfrxDBCrossView) wird nicht gedruckt". Chart series are stored in a binary form stream inside the report, usually as a hex PropData attribute, and the template reader cannot read that stream yet. The reader should read a chart's form stream into its objects, with their class, name, properties and children, so the chart can show its series. Malformed data should give a clear error and must not crash.

The template reader can already decode a flat property stream with decodePropStream, and it has helpers such as decodeHex and a StreamReader with peek, skip, shortString, value and props. A chart's data is different. It is a form stream that starts with the "TPF0" signature and holds nested objects. Each object has a class name, an instance name, a property list terminated by zero, then its children, then a zero terminator of its own. Nothing reads this structure now, so the chart model has no series to draw.

I'll add a DfmObject with className, name, props and children, and a recursive decodeDfm built on the existing StreamReader, so value and property parsing stays in one place. I won't write a second parser. First it checks for the TPF0 prefix and reports a translated error if the prefix is missing. An object can start with a flags byte whose high nibble is 0xF0. If bit 0x02 is set, a position value follows, and I read it and throw it away. Children are read until a zero byte is found, and then that zero is skipped. I cap the nesting at depth 16 so that corrupt input cannot recurse without bound. The recursion uses a std::function lambda, which needs the <functional> include. I'll also add decodePropData, which joins hex decoding and stream decoding into one call. It falls back to a "keine Hex-Folge" message when the hex itself is bad and no stream error was set.

A test should decode a real chart stream and check the class names, the names and the nesting. It should also check that input without TPF0 fails, that a truncated stream fails with the reader's error, and that too deep nesting is rejected. The sample suite should then render sample 24 and sample 61 and no longer expect them to fail. The cross-tab field collection in SampleData also needs a look.